The test UI double for document commands rebuilds and stores the whole view text every time the view is refreshed. A real view control does not cost that much, so when the double is used to measure peak memory or time for File > Open, the figures are off. Tests also write to the stored view text directly to pretend the user typed into the raw view. I want the double to behave like the real control: the text is built only when someone reads it, and typing is an explicit action. The document-command tests should keep checking the same behaviour through that interface.

Right now BatchUi keeps a public `viewText` string. `RefreshView` fills it in on every call with either the raw JSON text or `FormatTestbankJson` of it, depending on `g_viewRaw`, or an empty string when there is no document. `ReadViewText` just returns that field. The tests in this file use the field two ways. They read it to check what the view shows. They assign to it to stand in for text the user typed into the raw view before `CmdSave`, `CmdSaveAs` or `IsDocumentModified` runs.

The trouble is that an eager rebuild on every refresh makes the double costlier than a real control. I want to drive File > Open through this double in the peak-memory harness so the number reflects what the editor really does. So I'm changing the double so that `RefreshView` only marks the view stale, and `ReadViewText` builds the text on first read and caches it. With the field now private, tests need a named way to simulate typing. `TypeIntoView` sets the text and clears the stale flag, so a later read returns exactly what was typed and doesn't rebuild it.

In this file the edits are mechanical. Every read of `viewText` becomes `ReadViewText()`, and every assignment becomes `TypeIntoView(...)`. One ordering case matters. In the save-from-raw test, an invalid typed text must survive a failed `CmdSave`. If `CmdSave` refreshed the view on failure, a lazy read would return regenerated text and the assertion would catch it. That is the same behaviour the eager version pinned. After the valid text and a cancelled `CmdSaveAs`, the read should equal `g_rawJsonText`, which relies on a refresh having happened and the text being rebuilt lazily in raw mode.

The assertions should still pin the same things. The validation-notes prefix appears after open. Invalid raw text is left untouched and nothing is written. Valid raw text replaces the document. A trailing space typed into the raw view counts as a modification. The double's initial state isn't stale, so reading the view before any refresh gives an empty string, just as the old default-empty field did.